Reading result lists that carry many date-time values is slower than it should be. Repeated values are already served from a per-thread cache. But a value seen for the first time, which is what a record's time stamp usually is, still goes through the full text-to-date conversion. Each cache entry also allocates its own copy of the key. I want first-seen dates and date-times in the usual ISO forms read quickly. The results must be exactly the local QDateTime values produced today, including in time zones with daylight saving and for dates far from 1970.

ResultStreamReader::DateCache keeps a direct-mapped table of 1024 slots per reading thread. It hashes the tag and the raw bytes with FNV, and on a hit returns the stored QVariant. On a miss it builds a QString from the UTF-8 bytes. A plain date then goes through QDate::fromString with Qt::ISODate when the text is 10 characters long. A date-time goes through dateTimeFromText. The result is stored, along with a QByteArray copy of the key. That is fine for values that repeat. A time stamp column, though, is mostly misses, so almost every value pays for a QString, the general parser and a fresh QByteArray in the slot.

The fix has two parts. First, I store the key inline as a fixed char array of kKeyMax (31) bytes with a quint8 length, so a miss no longer allocates. Values longer than that skip the table and are converted directly. Nothing legitimate should be that long, and the length check has to come before the memcpy. Second, I split the conversion into a convert() helper with a fast path for the two forms both ends write: "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ss.zzz", allowing a blank in place of the T. The fast path checks the separators at fixed positions and reads digit runs by hand. It rejects anything that is not an ASCII digit, so signs and spaces inside fields fall through.

I keep the fast path strictly conservative rather than trying to replace dateTimeFromText. Any text it does not recognise goes to the existing general readers unchanged, with the same "malformed date value" and "malformed date-time value" errors. A plain date also keeps the old rule that only 10-character text is accepted. Out-of-range fields are caught by validity checks: QDate rejects a 30th of February or a month 13, and QTime rejects a minute of 60. Year 0000 is probably rejected by QDate too. Each of these drops to the general path rather than being trusted.

The delicate case is local time. The fast path builds QDateTime(d, t), which consults the zone just as before. A wall-clock time that the clocks skip gives an invalid QDateTime, so I fall back to dateTimeFromText and let it decide as it does now. That only preserves behaviour if dateTimeFromText yields the same value as QDateTime(date, time) for every valid input. This is probably true, but it needs checking against that function, and the test is what should settle it.

The cache lookup itself does not change for keys of up to kKeyMax bytes: the same hash, slot index and tag comparison, with only the key storage being different. I also update the struct's comment to say that first-seen values are read straight from their bytes.

The test should run the reader on a fresh thread so the per-thread table starts empty and every value takes the first-seen path. It should cover several zones with daylight saving, both hemispheres and a zone with historical rule changes, set through TZ and tzset. It should use the start and end days of daylight saving and dates such as 1899, 1900, 2037 and 2099, with seconds and milliseconds that vary. Each value read must match the original in date, time and timeSpec. Outside the repeated hour it must also match in equality, offset from UTC and daylight flag. Inside the repeated hour, which of the two instants QDateTime(date, time) picks may depend on earlier conversions, so only the wall-clock fields can be compared there.